Walking a large profile file section by section in file order is slower than it should be. Reading the next few sections' headers ahead of time only happens when a lookup has to go through the hash index. The common case, where the wanted section is the one just found or the one right after it, never reads ahead. So a sequential walk gets almost none of the benefit. Any lookup that moves to a different section should read ahead the same way.

FindSection first checks the section found last and the one after it, comparing names with EqualsNoCase. On a match it updates lastFound_ and returns at once. Only when both miss does it hash the name, read the slot's entry, and prefetch the name bytes of sections entry through entry+3, which are the four after the one found. When lookups follow file order, nearly every call is answered by that first check, so the read-ahead almost never runs. It only fires on the occasional jump that needs the index, which is backwards from where it helps.

I will have both paths settle on a single index, found, starting at kNone. The near check sets it and breaks; otherwise the index fills it in, and a zero entry still returns nullptr without touching lastFound_. After that comes one prefetch over sections found+1 through found+4, bounded by sections_.size() and skipping any whose nameAt is kNone. It runs only when found differs from lastFound_. Asking key after key within one section then does not prefetch the same lines again on every call. Finally lastFound_ is set and the pointer returned. Prefetching has no visible effect, so tests should pin that results do not change. They should cover a file-order walk, repeated lookups of one section, out-of-order jumps, lookups near the last section where the read-ahead window is cut short, and misses returning nullptr.